A GLL sentence that reports status A but has an empty latitude field still gives the GPS status model a current point. The position it holds is empty or left over from the previous fix, so it can show a point that is wrong. A fix sentence that reports a valid status but carries no position should drop the current point, in the same way a sentence without a fix already does.

The model test already pins down that an RMC sentence with status V clears CurrentPoint. There is no check yet for a sentence whose status field says the fix is valid while its position fields are empty. A GLL sentence of ",N,12311.12,W,225445,A" is exactly that case. The model probably decides whether there is a fix from the status field alone. If so, it keeps or rebuilds a point from a latitude that is not there. I want the rule to read "no fix, or no position, means no point", and the missing position should count as a non-fix rather than being skipped over.

For the test I extend the existing sequence so the check is not vacuous. First a complete GLL sentence with status A, so that a point would normally exist. Then a second GLL that is identical in form but leaves the latitude empty. After that, CurrentPoint must be false. A message on the expectation says "status A without a latitude". I also update the test's header comment to mention the position case. The same reasoning probably applies to an empty longitude and to the other fix sentences. Each of those needs a look in the model's handling, to check whether every fix sentence goes through one shared position check.